The object fan effect still changes its own state while it draws. The ribbon phase moves forward inside the draw call, and every ribbon pass pulls a random grey from `std::rand` as it renders. As a result, a separate skip routine has to repeat the same steps by hand, and drawing the same moment twice does not give the same picture. The fan should work like the other effects that are being moved to the shared stateful scheme. Its per-draw state should move forward on its own, and drawing should only read that state. Skipping, restarting and stereo drawing must all produce exactly the frames and random sequence they produce today.

Right now `ObjectFanEffect` derives from `Effect` and overrides `update`, `draw`, `skipFrame` and `restart`. `draw` sets three render states and then calls `advanceRibbons`. That function adds `dt * 1.9f` to `ribbonPhase` once the phase is non-negative, and otherwise sets it to 0 once `time` reaches 37.6. The comment notes this happens per draw, so twice per frame in stereo. Then, beside each inner object, `drawRibbons` runs when `ribbonsShown` holds. At its end it calls `nextGrey`, which is `rand() % 100` scaled by 0.01. It leaves that grey as the current GL colour, so the objects drawn after it take that colour. `skipFrame` copies this by hand: it calls `advanceRibbons` for each draw, then makes `fanSide * fanSide` calls to `nextGrey` when the ribbons show. `restart` sets the phase back to -1.

The trouble is that two code paths describe the same change of state, and drawing is not repeatable. Two renders of the same moment give different greys and different phases. A skipped frame only matches a drawn one as long as the hand-written copy in `skipFrame` stays in step with `draw`. The torus stack effect is being moved onto `StatefulEffect` in the same way, so the fan should follow that pattern rather than keep its own version.

I will move `ribbonPhase` into an `ObjectFanState` struct, next to an array of 25 greys. `advanceDraw` will hold everything a draw changes. It moves the phase with the old logic unchanged, and when `ribbonsShown(pose(time))` holds it fills every grey from `rand`. `render` becomes const and hands `state.ribbonPhase` and the next grey, counted with a local pass index, to a const `drawRibbons(phase, grey)`. `update` becomes `prepareFrame`, and `init` calls `startFrom(ObjectFanState())` instead of `restart`. I could have kept the greys drawn lazily inside `drawRibbons` and only moved the phase out. That would keep `render` impure and keep the duplicate skip path, which defeats the purpose.

The random sequence needs care. Before, each draw moved the phase and then drew one grey per ribbon pass, interleaved with the GL calls. Now all 25 values are drawn up front in `advanceDraw`, in the same order. That matches, provided nothing else in the draw touches `rand`; I should check that. It also assumes the base class calls `advanceDraw` once per draw, including both eyes in stereo, and before `render`; I should confirm that too. I also assume the number of ribbon passes in `render` is exactly `fanSide * fanSide`, or `pass++` would index past `greys`. The old skip code relied on the same count, but I will re-check the loop. When ribbons are off, the greys keep stale values but nothing reads them. The 37.6 threshold compares with `>=` in the phase update and with `>` in `ribbonsShown`, and I am keeping both exactly as they are.

The header has to drop the four overrides and the `ribbonPhase` member and declare the three state hooks. `drawRibbons` stays the last setter of the GL colour, so whatever comes after sees the same last grey. The torus stack hands its ambient light on through `handOn`. It still needs checking whether the leftover colour from the fan should be handed on the same way.

A test should seed `rand` and run a span of draws through a range that includes 37.6 and 48.5. It should check that the phase and the consumed random sequence match the old behaviour: 25 values per draw while the ribbons show, none otherwise. It should check that skipping frames leaves the same state as drawing them. It should check that rendering one state twice issues the same colours. Finally, it should check that restarting returns the phase to -1.